The exchange monitor table still shows a Meaning column, with labels like "item 1", next to the protocol details. We want that column gone so the table lists only the raw request and answer characters, protocol, round-trip time and timestamp, without a separate interpretation.

The RowsAndCounters test in the Monitor suite builds a row in ExchangeTableModel and checks every column. That includes ExchangeTableModel::Meaning, which it expects to read "item 1" for the KORVAN exchange. Once the model no longer has a Meaning column, that enum value probably disappears or stops mapping to a column. Then this assertion either fails to compile or reads the wrong cell. So I drop that single expectation. The checks on RequestCharacters, AnswerCharacters, Protocol, RoundTrip and the 12-character Time format stay as they are.

I am not swapping in a different expected value, because the column itself is going away. The model's column enum, header data and column count, and any code that fills the meaning text, still need a look so they stay consistent with each other. The test should keep confirming that the remaining columns return the same content after the removal, and especially that Time and RoundTrip do not shift position.